When a decision allows missing judgements, the criteria and alternatives pages give no help with an incomplete matrix. They do not say how many comparisons are given, do not show estimates for the empty cells, and do not say which pair to compare next. Computing a matrix also still expects every cell to be filled. The pages should report progress, show the estimated values, point to the most useful next pair, and compute priorities from only the pairs that are given.

At present computeShownMatrix commits the grid, runs the validation pass over every cell into a full n×n array, and writes the weights into the grid's last column. With allowMissing on, a blank cell is simply a failure. I am adding a second path, computeIncompleteShownMatrix. computeShownMatrix hands off to it once the grid is committed. It works from the document's judgements for the shown matrix, not from the grid text. It reports a problem cell through reportBadCell. When items are left unlinked it names them in a hint. This means shownMatrix on the view has to become public.

For the pages I am declaring a MissingPairsView class and keeping two members, m_choiceMissing and m_compMissing. Each view sits under its grid and updates on a deferred timer when the decision or the grid model changes. A test should check the given-of-total count. It should check that each estimate appears with its reciprocal in the mirrored cell, and that the marked next pair and its message match. It should also check that the count is empty when a cell is bad, and that the view is hidden when missing judgements are not allowed.